Hexadecimal text is decoded into bytes in more than one place. This file has its own helper, built on a UTF-8 conversion and std::from_chars, and it is used for byte-array properties and for encrypted string properties. The instance writer has a separate hand-written decoder. The two should not drift apart in what they accept. Hex decoding should live once, next to the existing byte-to-hex encoder in the shared string helpers, with the same rules everywhere: pairs of digits in either case, nothing else. It should also round-trip with the encoder and be covered by a unit test.

Today `PutFromText` calls the local `ParseHex` in two places: for `CIM_UINT8 | CIM_FLAG_ARRAY` values, and in the string branch before `DecryptString`. `ParseHex` converts the `CString` to UTF-8 with `CStringToUtf8`. It rejects odd lengths by UTF-8 byte count, then feeds each two-byte slice to `std::from_chars` in base 16 and requires the whole slice to be consumed. The instance writer uses a different routine that checks each wide character against 0-9, a-f and A-F. The two probably accept the same things in practice, but the mechanisms differ. For example, one measures length in UTF-8 bytes and the other in wide characters. That is the kind of thing that quietly drifts.

I will put a single wide-character decoder beside `BytesToHexString` in `StringHelpers`. It takes a `std::wstring_view` and fills a `std::vector<BYTE>`. I will pass `text.GetWString()` from both call sites in this file. I prefer the explicit digit range checks over from_chars: they work directly on wide characters, need no UTF-8 round trip, and are easy to reason about. `CByteArray` has to bind to the `std::vector<BYTE>&` parameter. It is probably an alias for that type, but that still needs a look. Once `ParseHex` is gone, I should check whether `<charconv>` is still needed here, since `ParseBool` and other parsers may still rely on it. The writer's `HexDigit`/`HexToBytes` go as well.

The test should pin down several cases. An empty string succeeds and yields no bytes. Mixed-case pairs decode in order. Odd length fails. Non-hex characters, a leading minus, a leading space, a `0x` prefix and non-ASCII characters are all rejected. The output starts out non-empty, so I can confirm it is cleared on success. The encoder's uppercase output must decode back to the original bytes.